The world fuzzer found a loadable BSP world whose single triangle, with one vertex near z = -2e31, exhausts the rasteriser's clip arena while it is drawn, so the show exits. Float rounding during clipping makes the clipped polygon cross later planes more than twice, and it keeps growing. Any world that loads should draw without ever ending the program. This should hold for every triangle and be checked at compile time, not left to the fixed arena size being large enough.

Today raster_ClipEdge interpolates the new vertex between va and vb and calls raster_LocatePoint to get its four plane distances d[0..3]. The vertex lies on the edge, so it should fall on the same side of every plane where both ends lie. Rounding breaks this when a plane passes close by, or when one end is huge, as with a vertex at -2e31. In the fuzzer's case the crossing with p0 came out at z = 0 instead of near -4. The polygon stopped being convex, and each of p1, p2 and p3 then cut it twice, taking it from 4 to 6, 8 and 10 cells. That overflows the 1024-byte raster_Memory arena.

I won't try to recompute the intersection more precisely, because any float formula can still round the wrong way. Instead I add keep_Side, which runs after raster_LocatePoint. For each plane where a and b agree but v disagrees, it forces v's distance to 0 when the ends are inside, or to -FLT_MIN when they are outside. Moving a point onto the plane keeps it in, and -FLT_MIN keeps it strictly out. With that in place each plane adds at most one corner. I then size the arena by a formula: raster_ArenaBytes stays at 1024, raster_ClipBytes(corners) gives the worst case, and a static_assert next to draw_polygon checks it for triangles. Since that guarantee now holds, the fuzzer should abort on a fatal exit during drawing instead of treating it as expected. The tests should pin the fuzzer triangle to at most 7 cells, check the arena budget arithmetic, and check that a scene with the far triangle draws something.